The menu bar app has no way for users to check for a newer version themselves. They have to find updates on their own. Add a "Check for Updates…" entry to the status menu, shown only when the app is set up to offer updates. While a check cannot start right now, the entry should stay in its place but be disabled. Builds without updates should show no such entry.

Today MenuBarContentView builds its entries from MenuValues (launch at login, the scroll switches, the trust hint) and wires each action through MenuOperations. It has nothing to do with updates. Platform is gaining an Updater that is null when no feed is configured or Sparkle is not loaded. The view therefore needs to hold one, optionally. I add a trailing constructor parameter defaulting to nullptr, so existing callers keep compiling. The value is kept in updater_.

Whether to show the entry is one decision, and whether it can run is another. For MenuValues I use std::optional<bool> canCheckForUpdates. An empty value means "no updates offered" and hides the entry. A false value shows it disabled, because menuEntries passes an empty function, and an action with nothing to run is shown disabled. This keeps menuEntries a pure function of values, and the defaulted operator== still notices when availability flips, which a separate bool pair could get out of sync on. values() asks updater_->canCheckForUpdates() only when an updater exists. The checkForUpdates operation captures the shared updater and checks it for null again. The menu needs a new localized text, menuCheckForUpdates, and the sim needs a SimUpdater plus a switch to launch without one. A test should pin down that the entry's perform is present exactly when canCheck is true, and that invoking it runs the check once.